The file read and write that the web process carries out itself repeat the work of the ordinary `ordner_lesen` and `ordner_schreiben` commands: argument reading, the shared lock, the epoch gate and path resolution. The two copies can drift, so the same request could be checked differently on each route. The direct route should leave those checks to the file commands. It should keep only what it holds while bytes move: the lock and the file, both released when the transfer is finished or dropped.

Today `direkt_lesen` and `direkt_schreiben` are coroutines that take `Kontext` and `Aufruf`. They read the path and epoch, take `k.sperre.geteilt()`, call `wurzel_fuer_befehl` and `pfad_aufloesen`, and then open the file or create the temporary one. `direkt_schreiben` also rejects a body that is not raw with "Erwartet die Datei als rohe Bytes". On top of that, `direkt_befehl` and `direkt_handler` dispatch by command name and start a coroutine that hands the result to the `Weitergabeziel`. This duplicates the frame of the command bodies, and it ties the transfer module to the command context and the runtime.

I am reducing this header to two plain constructors. One takes a held `Sperre::Geteilt` and a `Deskriptor`, the other the lock and a `Schreibplatz`. I could keep the coroutines and have them call shared argument helpers, but then this module would still need `Kontext` and `laufzeit`. The argument readers for both commands, including the header-and-raw-body form used by `ordner_schreiben`, move to a separate command header together with `wurzel_fuer_befehl` and the eight command bodies. That leaves `ordner/dateibefehle.hpp` holding only the steps against an open root, with no context dependency.

Name dispatch and the coroutine that completes the `Weitergabeziel` still need a new home, probably beside the command bodies. Whoever writes it must keep the GCC 12 caveat of not using `co_await` inside a conditional expression. Tests should pin down several things. Both routes must give identical errors for a missing path, a stale epoch and a non-raw write body. The lock must stay held until the transfer finishes or is dropped. A finished write must rename over the target and answer size and mtime, and a dropped write must remove the temporary file.